The test that checks a silent program is left running starts a shell that sleeps 30 seconds and accepts up to 20 seconds of elapsed time. A detached sleeper that long outlives the test, and the loose bound could hide a run that blocks far too long. The check should be tighter and leave no long-lived process behind.

The test AProgramThatDoesNotAnswerIsLeftRunning calls platform::outside::RunAwaitingAnswer with /bin/sh -c "sleep 30" and a 100 ms answer wait. It then asserts that the call returned in under 20000 ms, that run.ended is false, and that run.failure is empty. The point is that the call gives up after its wait and does not wait for the program to end. The bound is too loose for that: a call that sits for many seconds would still pass. And since the program is left running, a sleep 30 outlives the test process by about half a minute each time it runs.

I will make the sleep 3 seconds and the bound 2500 ms. The bound has to stay below the sleep length, so the assertion still tells "returned early" apart from "waited for the end", while leaving ample slack over the 100 ms wait on a slow machine. The ended and failure expectations stay as they are. Any other test in this file that sleeps in a program it leaves running probably deserves the same look.